When a data line has more points than there are pixel columns, drawing it is still slow because it uses whatever pen width the caller set. Dense lines should draw fast, while the caller's pen stays unchanged after the call.

At present, draw_line decides a line is dense when the number of points exceeds the number of columns. In that case it only turns off antialiasing, then builds a segment for each pair of neighbouring points and draws them all with drawLines using the caller's pen. If that pen is wide, or scaled by the painter's transform, the raster engine still takes its general stroking path, and that path is costly with many short segments. At that density a wider stroke adds almost nothing you can see, because the segments overlap inside each column anyway.

So for dense lines I take a copy of the current pen, set its width to 1 and make it cosmetic, then draw with it. That should hit the raster engine's quick path for one-pixel lines whatever the transform is. I copy the pen instead of building a new one so the colour and style carry over. The old pen has to be put back at the end, just as antialiasing already is, so later drawing is unaffected. The early return for fewer than two points runs before the pen is touched, so nothing needs restoring there. A test should check that the pen is the same after the call for both dense and sparse input.